Corvane can only hand tracks to 2D trackers and compositors. Users also want to send them to Maya (as locators or mmSolver .uv tracks), 3ds Max, Blender, and After Effects null layers or Corner Pin data. Most of these targets are export-only, so the import choices should not offer them.

Today this header declares one factory per format family, ending with nukeScriptFormats. makeFormats iterates a fixed list of those families, and every format's importFilter goes into the import filters. Supporting the 3D packages means declaring five more families: Maya ASCII, the After Effects script and corner pin, 3ds Max, Blender and mmSolver .uv. Each one gets its own comment, and they go after the existing ones so current indices and ordering stay put. I keep them as separate families rather than folding them into afterEffectsFormats or similar. That matches how shakeScriptFormats and nukeScriptFormats already sit apart.

Most of these are write-only, so the registry has to filter on a read flag in allFiltersText and importFiltersText. Only .uv comes back as an import choice. A program with no readable format then yields an empty import string, so the tests should split with SkipEmptyParts. The tests should pin the format count at 31 and the AE export/import filter strings. They should also check that each new 3D id maps to its camera-tracker program entry.